SELECT queries cannot use GROUP BY, HAVING, aggregate functions such as Count(*), or TOP n [PERCENT]. Queries written for Jet/Access that summarize data or limit the row count fail today. The engine should accept and run these forms, returning one row per group, as Jet does.

The select plan today carries outputs, a WHERE filter, ORDER BY and DISTINCT, plus two column subsets. scanTable is what the filter/sort scan decodes, widened to the output's columns only with DISTINCT. It has nowhere to keep GROUP BY expressions, a HAVING filter, a TOP clause, or a marker that the query collapses rows into groups. The parser and AST are gaining groupBy, having and an optional TopClause, so the plan has to carry them too.

I'll hold groupBy as expressions, having as a nullable expression, and top as an optional, using the optional header. I'll add a grouped flag that is set when there is GROUP BY, HAVING, or an aggregate in the outputs or ORDER BY, so the executor branches once instead of rescanning trees. Grouping builds rows from the scan cursor, so scanTable must also decode the output columns when grouped. I'll update its comment. Tests should cover Count(*) with no GROUP BY, a field used outside an aggregate without being grouped (which should error), an aggregate in WHERE (rejected), HAVING filtering, and TOP with and without PERCENT.